The settings pane opens the team cloud console by building and launching the browser URL inline. That logic is tied to this one spot, so other parts of the app cannot open the console the same way. Opening the console should be a single shared behaviour of the application state, so every caller gets the same endpoint fallback and URL checks.

Right now `hostedSettings` sets `hosted.openConsole` to a lambda that does everything itself. It trims the configured `teamCloudEndpoint` and falls back to `qevkit::Config::hostedTeamCloudEndpoint` when that is empty. It then builds a `QUrl`, returns quietly unless the URL is valid and its scheme is https or http, sets the tab name as the fragment, and calls `QDesktopServices::openUrl`. Any other place that wants the console would have to copy this. I am moving it into an `openCloudConsole(tab)` method on the state object, so the lambda only forwards the tab and the `QDesktopServices` include is no longer needed here.

The new method has to keep the exact behaviour. An empty or whitespace-only endpoint uses the hosted default. An invalid URL or a non-http(s) scheme opens nothing. The tab goes in as the fragment. It would also help if the state could take an injectable URL opener, probably, so a test can check the URL it builds: the fallback, the fragment, and that a scheme such as file is rejected.